A web view control set to transparent in a dialog does not show the dialog where the page paints nothing. Those areas come out as library-left pixels on the window, not as the dialog's background. The page should be laid over what lies beneath the control. Where the page paints, its colours should stay exactly as painted, opaque black included. Where it paints nothing, the dialog's own colour (its "crbk") should show. A non-transparent view should keep its white ground as today. This matters so that pages can be styled into dark or themed dialogs without a mismatched box around them.

Today CRenderGDI::Render asks the library to paint into the 32-bit top-down DIB section through Paint2. It then copies that picture straight onto the view's window. When the view is transparent, the library leaves bare areas as zero pixels. It probably also leaves partly covered ones with premultiplied colour and alpha below 255. Nothing composites them against the dialog, so the window shows the library's see-through picture as if it were opaque.

The dialog's picture is the only place that knows what lies under the control. CDuiWkeView::DrawControl receives the dialog's DC, so when the control is transparent it can hand that DC and m_rc's origin to the renderer. I'll add SetBackground to copy that rectangle into a vector of pixels. BitBlt into a temporary top-down DIB section of the view's size does the copy, with GdiFlush before reading the bits. Compositing stays per-frame in Render, right after Paint2, so every library repaint is blended against the kept ground. The window never sees raw alpha while a ground of the right size is kept. I considered using AlphaBlend onto the window instead, but then the kept picture used for WM_PAINT would still be unblended. Blending in place keeps Paint unchanged.

The blend is premultiplied over: each channel is the page value plus the background channel times (255 - alpha) / 255. It is clamped at 255 in case the library's values overshoot, and the result is forced opaque. The ground goes stale when its size no longer matches m_nWidth × m_nHeight, for example after a resize. In that case I skip blending rather than read out of bounds. The next DrawControl refreshes it. SetBackground clears the vector first and bails on a null DC or empty size. Reset must clear it too, since the window and picture are gone. When the view is not transparent the vector stays empty and nothing changes.

Tests should pin both sides. At the view level, with transparency off a bare pixel reads 0xFFFFFFFF, and with it on it reads 0. Painted blue stays 0xFF0000FF and black stays 0xFF000000 either way. At the dialog level, with transparent="1" the area below the page's red box shows the dialog colour, and with "0" it shows white.